The menu bar choice test carries more scaffolding than it uses. It sits in a fixture class with protected helper methods, and its menu bar builder takes a visibility flag, a list of optional key characters and a shown flag. Every call in this test passes the same kind of thing: visible items and one key. This makes the test harder to read than the trees it builds. I want the test to stand on its own, with the trees and helpers next to the assertions and only the knobs it turns, while checking exactly the same menu bar choices as now.

Right now MenuBarChoice is a ::testing::Test subclass. It holds a fake::FakeAccessibility member and three helpers. object() makes an element with a role, showing and visible set from a shown flag, and the given children. menuBar() builds a "menu bar" over a "menu" over an inner "menu" with one "menu item" per key. Each item's showing is forced to 0, and its cmdChar is set only when the optional key holds a value. chosen() calls chooseMenuBar on the window. In the test, menuBar is always called as menuBar(true, {"x"}): items visible, a single key, bar shown. object() is never given shown = false either. So the optional keys, the itemsVisible flag and both shown parameters are generality that nothing here exercises.

My plan is to turn the test into a plain TEST(MenuBarChoice, NotInPanesRowsOfButtonsNorTooDeepNorPastTheBound). The FakeAccessibility becomes a local, and object, menuBar and chosen become lambdas that capture it by reference. object() will always set showing and visible to 1. menuBar() will take one std::string key. It makes one item with showing 0 and that cmdChar, and wraps it in the same bar, menu, menu nesting as before. The object and menuBar lambdas need to return auto& so the elements are still references into the fake accessibility and not copies. Related tests elsewhere are getting the same treatment, with fixtures folded into single tests where they serve only one. So this fits that direction and is better than keeping the class with trimmed-down methods.

One thing to check is whether any other test in this file uses TEST_F(MenuBarChoice, …) or the fixture's helpers. If one does, removing the class breaks it, and I would have to fold those helpers in there too or keep them shared. I will search the file before deleting the class. The comment about real windows being covered end to end moves above the TEST so it still introduces the test.

On edge cases, the trees have to stay identical in what chooseMenuBar sees. The item stays not showing while its menu is closed. The bar, menus and surrounding panels, tool bars, text, viewport and icons stay showing and visible. The extra menu layer stays, and the key characters "b", "t", "d" and "l" stay distinct so the test can tell which bar, if any, was picked. The nesting loop of six panels and the viewport of 1000 icons do not change, so the depth limit and the bound on how far a viewport is scanned are tested as before. Since cmdChar is now always set, no bar in this test is missing its key. That matches the present calls, which all pass a key.

The test itself should keep pinning down the same outcomes. A bar inside a tool bar within a panel, or inside a text object, is not chosen. A bar buried too deep under panels gives nullptr. A bar placed after a large icon viewport is not reached. Nothing about chooseMenuBar changes, so the assertions stay as they are.